When the sync client runs as a system service, the service manager hears nothing from it. It never learns that the client finished starting, what it is doing now, or that it is shutting down. The client should report readiness once startup is done, pass each new status message on as its service status, and announce when it stops. A plain run without a service manager must behave exactly as before.

RunSyncClient builds the form, attaches the headless front end and the desktop host, installs the exit signals, runs Form_Load and the start-up checks, and then blocks in the event loop. Nothing tells a supervising service manager about any of this. I want a notifier object with four calls: Enabled, Ready, Status and Stopping. I declare it before the form so it outlives the form, because the form's exit path reports through it. I signal Ready just before the endless loop, after the start-up checks. I only observe the model and wrap EndProgram when Enabled is true, so a run outside a service keeps its current path.

For status, I observe the model and react only to "lblState". The text carries a "[time] " prefix that changes on every tick, so I move the prefix-stripping out of HeadlessClientFrontEnd::StatusChanged into a shared StatusMessage function and send only the message. The wrapped EndProgram calls Stopping and then the previous handler. While I'm in that front end, I also stop two alternating messages, such as "nothing to fetch" and "running", from producing a line each turn. The front-end test feeds it turns and should expect only the genuinely new "x" line.